Today the action editor window has no catalogue of standard actions of its own. It only gets its catalogue menus, its torsor recognition and the re-opening done by "Modifier" if some outside setup code is plugged in before the window loads. Without that code the editor opens with only the "?" menu, and a hand-typed torsor is never recognised. The editor should carry the full catalogue of standard actions itself, for both plane and spatial problems. Only the joint dialogs should need to be plugged in, one per kind of dialog. An entry whose dialog is missing should appear disabled rather than silently doing nothing. The joint names in use should be configurable.

Right now frmAM exposes a static Preparation_Catalogue. The constructor calls it once after a_l_ouverture, and it is expected to add its menus to the bar ahead of `mnucache`. The window also has an Applique_Entree member that "Modifier" calls to re-open an entry. On the editor side, Gest_Image hands over to an Image_Catalogue hook when Ind_Type is 0, and TAMTL does nothing unless a Reconnaissance hook is set. All of the catalogue knowledge therefore lives outside the window. If the hooks are unset, the window has no menus, no pictures for catalogue actions and no recognition.

The catalogue trees, the recognition and the picture choice can now live in their own modules: Catalogue_Plan and Catalogue_Spatial, Reconnait, and Image_Description. So I can build the menus in frmAM itself. A new Cree_Catalogue, called from Cree_Controles just before `mnucache` is added, walks both trees and adds one top-level menu per item. Each item is named after its catalogue name, so that Article and Menu can reach it through two maps. Its visibility comes from Article_Visible, computed with a plan type that is Type_Plan clamped to 0..2 for a plane problem and 3 for a spatial one, so the tree of the other kind of problem stays hidden. Remplit recurses into separators, sub-menus and entries. I could have kept one global preparation hook and moved the building into it, but then every caller would still have to wire the whole catalogue. Only the joint dialogs are truly external, because they are separate windows.

So the single hook becomes one hook per dialog kind: a static array of Ouvre_Dialogue with five slots, indexed by Dialogue_Catalogue. Each hook receives the editor and the Article_Catalogue entry. The dialog reads what it needs from Editeur(), including BtcModifClick, which is -1 when "Modifier" re-opens. It then writes back through a plain value, Retour_Dialogue. In that value, components and coordinates are optionals, so a dialog can leave a box untouched. Ecrit_Retour on the editor applies it. It updates description, Ind_Menu and Ind_Type, and keeps Text_Cde only when Ind_Type is 4. It refreshes the picture and runs TAMTL only when the dialog asks for recognition and rectamtl is 1. The window version also refreshes the controls. Choisit runs an entry by name. Unknown or permanently hidden names, and dialog entries without a hook, do nothing, and such entries show disabled in the menu.

The editor also needs a way to ask the user to choose between two candidate models during recognition. I give Editeur_AM a Choix_Dialog callback and have the constructor bind it to a private Choix_Modele. TAMTL only applies an entry when the answer is 0 or 1, so a cancelled choice leaves things as they are. The hidden "Cliquez --->" action (mnucl1) is kept in the bar but never shown, so names that refer to it still resolve.

The joint names flow from Options_frmAM::liaisons_noms, which defaults to Liaisons_Defaut, into Editeur_AM::Options. Menu captions, descriptions and recognition all use them. The header comment needs rewriting to document the hook contract. Existing users of Preparation_Catalogue and Applique_Entree must move to the per-kind hooks. The branchement code probably needs the most work there, and it still needs a look.

Tests should pin down the following:
- Article("mnupivz") exists and its menu sits before "?".
- The spatial tree is hidden in a plane problem, and the reverse.
- A dialog entry is disabled with no hook and enabled with one.
- Choisit on a direct entry fills the six components and the description, and leaves Ind_Type at 0.
- Ecrit_Retour leaves nullopt components unchanged and drops Text_Cde unless Ind_Type is 4.
- Recognition only fires on return when both the flag and rectamtl allow it.